The sample open dialog in the channel form forgets the user's favourite folders between sessions. Users who go back to the same sample libraries want these folders kept with the other desktop settings, so they are still there after a restart.

The main form already moves the channel form to the saved ChanSetX/ChanSetY position and applies the saved settings sheet in ApplyChannelFormSettings. StoreChannelFormSettings writes those same values back. The sample open dialog now lives on as a child of the channel form, reached through SampleOpenDialog(), and it carries its own favourite folders. So the natural place to load and save them is right beside the other channel-form settings. I will have the dialog read them from TDesktopSettings and write them back into it, instead of giving it a separate store or making the channel form copy its fields one by one. That needs FavOpenDialog.h included here. StoreChannelFormSettings is const, but SampleOpenDialog() is not. From a const member, channelForm_ is a pointer to a non-const form, so the call should still go through.

What still needs a look is the favourites side: TFavOpenDialog's LoadFavorites and StoreFavorites, and the field in TDesktopSettings that holds the favourites and how it is written to disk. A test should pin down the round trip: favourites go into the settings, are applied to a fresh form, and come back unchanged from its dialog. Empty settings should leave no favourites behind.